The Modbus helpers are still exposed under legacy names such as Modbus_Parser, CRC16, Decode and Decode2, with parameter names like ModbusPacket, sString and colums. They should get clear, consistently styled names so that callers in the runner, panel, tests and fuzzer read plainly. Behaviour must not change.

This file's runModbus path and its exceptionCode and checks helpers call the free function Modbus_Parser and the CRC helper CRC16. Those names clash in style with the rest of the code (renderModbusReply, crc16Value). Worse, the parser panel has a member that is also called Modbus_Parser, so it has to reach the free function as ::Modbus_Parser. I am renaming the free parser to parseModbusReply and the byte-pair CRC to crc16Bytes. I keep the signatures and default arguments as they are, so every call site only swaps the name. The header comment that describes waitReply in terms of ModbusWaitReply and ModbusSendTime gets reworded to say what the parameter means. I am also renaming the panel member to showReply so the scope qualifier is no longer needed. Decode and Decode2 become hexDigitValue and hexByteValue, and any of their callers still need a look.

Nothing has to change in behaviour. exceptionCode still compares the CRC of the first three bytes against the last two. The existing tests are account, decimalPoint and anyChunk, plus the fuzzer. If they pass after the callers are updated, that pins down that the rename is purely mechanical. A stale reference anywhere will show up as a build error.